Today a TRIG press with the external trigger lit records into a run only if something earlier called connectTriggerKey on that run. That registration lives in a file-level table keyed by panel state and cleaned up when the run's events object is destroyed. It is hidden global state. It is unlike how the START and scanner keys reach the main window. It needs a separate setup step that is easy to forget.

The wanted outcome is that the window hands the trigger key its recording action the same way it hands over the other key actions. A press without that action should still show its reading and record nothing.

The trigger key keeps a static QHash from PanelState pointers to RunContext pointers. connectTriggerKey fills the table and connects to the run's events destroyed signal to clear the entry. When trigger() finishes a reading, it looks up the run for the panel and calls runs::SHOW_Graph on it. As a result the keys code includes runs/record_step.h and knows about RunContext, and whoever owns both the panel and the run has to remember the one-off registration call. Meanwhile the dispatcher already passes a KeyHooks struct that carries stopRun and openScanner for exactly this sort of call back into the window.

I'll add a recordTriggered callback to KeyHooks. TRIG_IMG_ENTER and trigger() will take the hooks, with the hooks argument defaulting to empty in the header. dispatch will pass its hooks through for the TRIG case. After ELAPSED_SECS is set, trigger() calls the hook if it is set, which takes the place of the map lookup. The map, recorderOf and connectTriggerKey all go away, and so do the QHash and record_step includes. The behaviour of an empty hook matches the old "not registered" case: the reading is shown and nothing is recorded. The lifetime question now belongs to the caller. MDImain's lambda captures this and dereferences m_run, so I should check that m_run is always valid while the show form can emit key presses. That class of problem was what the destroyed-signal cleanup used to hide.

MDImain::connectRun sets recordTriggered to call runs::SHOW_Graph(*m_run), and that file now includes record_step.h itself. The trigger-key tests replace connectTriggerKey with a small helper that builds the hooks around the fixture's run and passes them to every TRIG_IMG_ENTER call. The dispatcher test's KeyPanel records recordTriggered, and a new test presses key 12 in demonstration mode. It checks that the hook fires exactly once when EXT_LAB is lit and not at all when the internal trigger is in use.